Headers across the project are included by bare file name, such as "AppServer.h", "IniFile.h" or "Signals.h". That only builds because every source directory sits on the include path, so a reader cannot tell which module a header belongs to, and two files with the same name in different modules would clash. The namespaces are also vague: "sys" holds the system helpers. Includes should say where each header lives, relative to the source root, and the namespace names should match the modules they belong to. This appserver entry point has to follow that layout like the rest of the code base.

This entry point includes its own server header, the ini-file reader and the signal helpers by bare name. It calls into vitaro::sys in four places: blockTerminationSignals at the top of main, executableDir for the default config path, IniFile for the permission warning, and onTerminationSignals for the graceful stop. The project is moving to includes written relative to the source root, so that a header's module can be read from the include line and the flat include path can go away. AppServer.h lives under appserver/, and IniFile.h and Signals.h live under platform/system/. At the same time the system helpers' namespace is being renamed from sys to system, which lines up with the platform/system directory. So this file's calls have to follow the rename or it will not compile.

I could leave a namespace alias for sys, or keep the old include directories as a fallback. Either would let this file build unchanged. But that keeps two spellings alive and hides any place that was missed. A clean rename that the compiler checks everywhere is better. Other files are being moved the same way: the laboratory code, AppServer.cpp, the GUI main and the tests now use system::, firebird:: and the new data/dataset names. The Qt and system headers here stay as angle-bracket includes, and none of the program's behaviour changes. The rlimit raise, the option names, the default "vitaro-appserver.ini", the chmod 600 warning text and the signal-count logic all stay exactly as they are.

One thing needs care. Inside namespace vitaro, the name system could be mistaken for the C library's system function. Here every use is fully qualified as vitaro::system::, so there is nothing to resolve. No new test is needed. What matters is that the appserver target builds without the old include directories, and that the existing tests still pass. These include the Laudos test, which starts a server thread and sets the config path through system::setConfigFilePath.